Several accounting operations read a company's tables through a process-wide "current data folder" that is swapped in for the duration of the call. Examples are the account balance and its label, changing a stored entry's posting reason, posting a month of receipts, and rebuilding a company's indexes. This hidden switch is fragile. The wanted outcome is that each of these operations reads and writes exactly the company it is given, whatever folder happens to be current.

Today `changeStoredReason` builds a `company::UsingCompany` guard so that `loadPostingReason` finds the posting reasons in the right place. `accountBalance` and `accountBalanceLabel` build a default `JournalView` that is not told which company it is viewing, so the one view it keeps over a shared folder probably rests on whatever folder is current. The cause in all of these is the same: the company travels through global state rather than through arguments. Any look-up made outside the guard's scope, or any nesting of guards, silently hits the wrong folder.

I am not adding more guards. I pass the company itself: `JournalView view(company)` in both balance functions, and `loadPostingReason(company, chosen, code)` with the guard dropped. The same holds elsewhere. `postReceiptsMonth` loses its guard and saves the day grid through `company.path(kCorrispeMem)`. The company index rebuilds pass `c.folder()` down to `runRebuild`, `numberJournalRows` and a new folder-taking `rebuildCompanyIndexes`. An empty folder keeps the old data-folder behaviour, so callers with no company still work. `prepareCompanyTables` hands `LOAD_CAUCON` its own folder. A test should show that an intent begun with the company's folder, not the current one, is finished at open. It should also check that a reason looked up for company A is not found in another current folder.